The Wayland clipboard code holds its stored picture in a type that lives in the `x11` namespace. That ties the Wayland backend to X11 naming even though the encoded picture has nothing specific to X11 about it. The Wayland clipboard should use a backend-neutral picture type instead, with no change in clipboard behaviour.

Right now `WaylandClipboard` stores `picture_` as `x11::EncodedPicture`. `SetImage` fills it from the encoded image after offering "image/bmp" and setting the selection. `Cancelled` resets it to an empty `x11::EncodedPicture` when the cancelled source is the current one. Only the qualifier is wrong: the Wayland path names an X11 type for data that is just an encoded image buffer. The class already lives in `vorneka::linuxshell`, so the unqualified `EncodedPicture` should probably resolve there once the type has been moved or re-exported at that level.

I'd rather drop the `x11::` prefix than add a Wayland alias, because an alias would keep the dependency hidden rather than remove it. I'll update the member declaration in the header together with the two uses here. Where `EncodedPicture` is now defined still needs a look, and the X11 clipboard code probably needs the same treatment so it doesn't break. Behaviour is otherwise unchanged. A test should check that setting an image and then cancelling the source still clears the stored picture.